The Enter command of the payroll run does not yet handle employees who filed a 2020-or-later W-4. Such employees need their federal tax worked out by the newer worksheet method. The wages as taxed should be kept alongside the employee record. If the federal tables are missing, the calculation should refuse and say why, not pay a wrong amount.

The operator should also be warned once, when Enter starts, if the federal tables are for another year than the working date, or for an unknown year. The warning should point to KELBEDIT.

Tests should pin all of this down.

Today the pay entry test fixture calls `RunEntryCommand(files_, company_, kWorkingDate)` with three arguments. The company records carry demo federal, state and local tables and a demo employer. TearDown removes the `.DAT`, `.IXC`, `.IXN` and `.UNC` files. Nothing in the fixture knows about the per-employee companion record. Nothing tells it whether the company has a federal W-4 table, or what year that table is for. So the new behaviour of the Enter command has no coverage: the year warning, the worksheet calculation for new-form W-4s, and keeping the companion with the record.

The command now takes an optional companion file pointer. I pass `&companion_file_` only when a test has made one, and `nullptr` otherwise, so older tests run as before. `MakeCompanions` creates the file and writes one companion per record number, starting at 1, and leaves it open. TearDown closes it and also removes the `.DA2` extension.

The biggest risk is the existing tests. Each one feeds an exact key sequence. A year warning that waits for a key would silently swallow the first key and shift everything after it. So in SetUp I give the company a federal companion table dated 1991, the year of the working date 04/05/91, and Enter starts with no warning. Only the test about the warning and the test without the table move away from that default.

The warning test has three cases:
- no table at all,
- a table whose year is 0,
- a table for 2026.

The first two must both read as "an unknown year". Each case checks the first line on row 24 from column 2 and the continuation on row 25, "update them in KELBEDIT. Press any key". It also checks that the text appears in exactly one read and that exactly one tone sounds. That pins "told once" against a version that repeats it per employee or per lookup.

For the worksheet I pick round numbers. A single filer is paid 2000.00 over 26 periods: 52,000 a year, less 8,600, is 43,400. That gives 4,060 a year and 156.15 a period. I check `FedTax.Current` against that. I then read the companion back and check three things:
- it is still marked as a 2020 form,
- its federal wages are 2000.00,
- its Social Security and Medicare wages are also 2000.00.

Reading it back from the file, rather than from memory, matters. The entry code edits a copy and writes it only after `SaveEmployee` succeeds, so an abandoned entry leaves the stored companion alone. I prefer that to writing at F9 time. It keeps the employee record and its companion in step.

The case without the table turns off `has_federal_w4` on a 2020-form employee, which also brings the startup warning. The key sequence therefore starts with a key for it. F9 must show `kNoW4TablesMessage` once, and the stored federal and FICA tax must stay zero. `DateLastPaid` must not be stamped with the working date, and the companion's federal wages must stay zero. That shows F9 refuses the whole calculation rather than computing part of it. The other test files in this work probably need the same year line and the unchanged pre-companion figures checked too.